Every screen is tied to the registry. Each one is built with a Registry reference and calls it directly to show, unload or end, and to reach placement, display and voice. Screens should know nothing of the registry or of other screens. They should only ask for navigation, so they can be built and tested alone and the registry stays the single owner of window lifetime.

Today frmscelta takes a Registry& and passes it up to Screen. Its click handlers call registry().unload for frminizio after moveTo. Screen's own moveTo, centre, speak, pictureButton and closeEvent all go through m_registry. That makes every screen depend on registry.h and lets it reach into window management. I'll give Screen signals instead: showWanted, unloadWanted, endWanted and closed. The registry also hands Screen its placement, display and voice through a settle call before Form_Load. The registry wires those signals to show, unload and end when it loads a screen.

I could have injected a narrow interface, but signals fit Qt and keep screens free of any reference. So frmscelta drops the include and the constructor parameter and emits unloadWanted for frminizio. The same goes for frmscelta2 and frminizio. Order matters. moveTo emits show before the unload of itself, and the extra unload of frminizio follows. With direct connections that should keep today's sequence. A test should pin down that choosing 100 or 1000 shows frmcalcolo99 or frmcalcolo and leaves neither frmscelta nor frminizio loaded.